The formatting in the MPRIS bridge doesn't match the project's formatter style. Includes are out of sorted order. Short functions are squeezed onto a single line, while short switch cases are spread over several. The same drift shows up in other files too. The wanted outcome is that these files match the formatter output, so that running the formatter produces no noise and reviews can focus on real changes.

MprisBridge currently includes player/HomeViewController.h before platform/ui/WindowFront.h, which breaks alphabetical order. It defines playPause and stop as one-line bodies. In publishState, each case spreads its setPlaybackStatus call and break over separate lines. The configured formatter style probably sorts includes within each block, always puts function bodies on their own lines, and allows short case labels on a single line. I am reformatting to that style rather than hand-picking a look. Editing by hand would drift again the next time someone runs the tool.

This is whitespace and ordering only. The Loading/Playing and Idle/Failed fallthroughs must stay exactly as they are. Playing still maps to Playing, Paused to Paused, and Stopped to everything else. Reordering the includes is harmless because each header should stand on its own. MprisService::statusName, HomeViewController and the benchmark main get the same treatment: case lines, braces, include sorting, and wrapping long lines at the column limit. There is no behavior to test. The check is that the build is unchanged and that the formatter reports a clean run.